When the planner exports the schedule again over the same table file while the program is open, the main window's run ignores the new export. This happens whether the export comes after the window loaded the table or between two runs. If the file keeps its size, the run works from what it read before, and the new layout may even put the fields in another order. It should convert the table as it is at the moment the run starts: the new dates, in the new field order, with every record marked done. It should report success and not end the program.

As far as I can tell, the data control behind the main window keeps its record set for as long as the file looks the same, meaning the same identity and the same size. That only catches a replacement by rename or a change of length. A planner that writes the new export straight over the old file keeps the inode. If the record count and record length happen to match, the size stays the same too. The run then goes on with the record set it already has. That set holds the old field offsets and possibly buffered contents, so the conversion lands in the wrong columns, or a reordered layout is read with the old one.

Comparing more file attributes, such as modification time, would still leave a window open: timestamps can be coarse, and a quick re-export can land in the same tick. The honest answer is that the control should not hold the table between runs at all. The window's load opens and checks the file and then lets go. Each run opens the table afresh and reads the header and records as they are then. That work lives in the data control and its tests. What I want here is a test at the level of the user's flow, pinning down the outcome through the real window, the cmdRun click and picRun.

The test covers four moments, crossing two choices. The first is whether the rewrite comes right after Show<ui::frmRun>() or after a first run that already converted the table. The second is whether only the contents change or the field order is reversed as well. The new table has three records built from scheduleRecord: one with only the first date, one with only the second, and one with only the fourth. Then each field pair is checked on its own, and a mix-up between columns shows as a wrong value in a specific cell. Reversing both the field list and every record's values keeps the header size and record length, so the file stays the same size. I write it with std::ofstream opened with std::ios::in as well as binary, so it is overwritten in place without truncation. Then I assert the size is unchanged, so the test cannot pass through the size check by accident.

After the click that follows the rewrite, I read the file back and compare each destination field named in run::kFieldPairs with the expected Shamsi text. That text is padded to ten characters, for example "80/01/01  " for 20010321, and blank fields stay as ten spaces. Using storedField from the builder of the new layout means the check reads by the new offsets. DONE must be "T" on every record, the picture must be success.BMP, and host.ended must stay 0. A stale layout would either fail the run or leave these wrong.

For the includes, I need run/ConversionRun.h for kFieldPairs, the TableBuilder support header, and <algorithm> for std::reverse. The suite is parameterised with a printable name per case, so each failure reads as the moment it belongs to.